In the task activity window, a row's name shares its line with the error and stop buttons. A long event title gets squeezed into whatever width the buttons leave. When a row has failed and ended, its button still says "Stop" even though nothing is running. The name should get the full row width and lose its middle rather than its end when it must shorten. The full name should stay readable, and an ended row's button should say it removes the row.

Right now buildView puts taskName_ in a top QHBoxLayout with a stretch of 1, followed by taskError_ and stopButton_. The progress bar and the status label sit below it. The name therefore only gets what the buttons leave, and QLabel either grows the row or cuts off the text with no tooltip. I want to move the buttons onto the status line next to taskStatus_, so the name takes the whole width. To keep the name from forcing a minimum width, I'll give it an Ignored horizontal size policy and a minimum width of 1, and do the same for the status label. The whole string gets its own fullName_ member. showName elides it with Qt::ElideMiddle so the end of the title survives. It runs from an event filter on resize and from refresh. A row that isn't visible yet keeps the whole name, and the tooltip carries the full name only while the shown text is elided. For ended rows, the stop button should read "Remove" (labelRemoveTask), and the comment on stopTask should say so.

The header needs the eventFilter override, showName, fullName_, and a public fullName() accessor so tests can compare against the unelided text. A test should check that fullName() equals the generate-filmstrip text built from a long title. It should also check that the name's geometry lies above the stop button, that the shown text is elided in the middle, and that the ended row's button reads the remove label.